The header list keeps its fields in a deque only so that pointers into it never move. Storing them contiguously is wanted instead: fewer allocations per message and cheaper walks over the block. Continuation lines must still fold onto the right header after the storage grows.

Today `m_slots` is a deque, chosen only because adding never moves existing fields. `m_pLast` relies on that: it is a raw pointer to the last inserted field, which `AddHeaderLine` uses to append continuation lines. The header comment on `FindHeader` also promises that pointers survive additions. I want a vector so the slots sit in one block. In `Insert` I will reserve room for a usual header block the first time it is used. A vector reallocates as it grows, though, so any stored pointer can dangle.

So I will track the last header by its position, using a sentinel for "none", and look the field up through `m_slots` at use time. `RemoveHeader` compares positions rather than addresses to clear it, and `AppendTo` resets it on clear. `AppendTo` can reuse the same sentinel for its own `kNone`. The weaker pointer guarantee has to go into the `FindHeader` comment. Callers that keep a `FindHeader` result across `AddHeader` probably need a check. Tests should fold a continuation onto a header that comes after more headers than the reserve holds. They should also check that a continuation after the last header is removed stays a line of its own.